The benchmark figure that drops a 10 MB mail text as a stream into the window only tells us how long the whole drop takes, until the planner's notice appears. It says nothing about whether the window stays responsive while the large text is being worked through. A drop can finish in reasonable time and still freeze the window for long stretches. The figure should also report the window's slowest answer to messages sent to it during the work, in milliseconds, beside the timing. That way a regression in responsiveness shows up as clearly as a regression in total time.

Today, in AddLargeMailFigures, each shape of mail goes through s.Measure with three callbacks. The first drops the file with DropMailFile as a stream. The second waits until FindThreadDialog finds the notice with IDOK. The third presses the notice away, checks that the task list grew by exactly one row, and returns an empty EString, so the figure carries no extra remark. Nothing observes the window while the drop is being handled.

I want a probe that keeps sending the window messages and records the longest wait for an answer. It should start right before the drop, inside the first callback, because that is where the HWND is handed to us. A unique_ptr to an AnswerProbe, captured by reference, lets the later callbacks reach it. I stop the probe in the wait callback at the moment the notice is found, not in the final callback. If it ran on, its own messages would keep the window from going quiet, and the measured span would then depend on the probe rather than on the work. Stop returns the slowest answer, which I keep in a local double that the final callback formats as "the window's slowest answer meanwhile: %.1f ms".

There are edge cases. If the wait callback is somehow reached before the drop callback has made the probe, the value stays -1, so an odd result is visible rather than silently zero. The wait callback must return false without touching the probe while the notice is absent, and it stops the probe only once. I assume Measure polls it until true and then no longer calls it; that still needs a look in Measure. The probe and slowest live per iteration of the shape loop, so each shape gets its own reading. AnswerProbe itself has to exist in benchmark/AnswerProbe.h. It needs a constructor taking the HWND and a Stop returning milliseconds, and it must run its sending off the measuring thread.

A test should pin down three things. The remark appears for each of the three shapes. The value is non-negative when the drop runs normally. The row-count check still throws Lost when the list doesn't grow by one.